The crawl command can only write a CSV file. Cp932 CSV loses characters, and prices and dates arrive as plain text. Users want to name an OUTPUT ending in .xlsx and get an Excel workbook instead. It should have typed prices and dates, links, every character the site uses, and each listing's first photograph when photographs are saved.

Today RunCrawlCommand fills the crawl selection with the CSV file name, the append flag and the encoding. It sets countLostCharacters whenever the encoding is Cp932, so the run can report characters that could not be represented. The argument parser now works out whether the output names a workbook. It rejects --encoding and --append in that case, because a workbook is written whole at the end of the run, in UTF-8. What is left is to make the crawl use it.

When parsed.workbook is set, I give the selection a shared Workbook as its rowSink. That way the crawl worker's row handling sends rows there instead of to the CSV writer. I can reuse the existing selection plumbing rather than adding a separate workbook path through the command. I also clear countLostCharacters for workbooks. Nothing is lost in UTF-8, and a Cp932 default must not produce a false report. I still need to check that the worker honours rowSink for both rows and images. A test should pin down that a .xlsx output yields a workbook with no lost-character count, and that CSV behaviour stays unchanged.